Loading a level file accepts some inputs it should reject. A path that points at something other than a plain file, a very large file, or JSON that names the same space, object, component or member twice gets loaded anyway, or fails in a confusing way. Running out of memory gives no hint of which file caused it. A level should be refused before anything is created, with a message naming the file. Prefabs need similar treatment: a prefab that names something twice is refused, and one that is missing, malformed, not a plain file or too large is skipped with a report. Duplicates matter because rapidjson keeps both copies and the loader quietly uses whichever it finds first.

Right now LoadLevel reads the file into a rapidjson::Document through ReadJsonFile. It returns false on NotOpened and throws "Level file X is not well-formed JSON" on Malformed. It never checks whether the path is a plain file or how big it is, so any path that opens is read in full. Duplicate keys parse without complaint, and the loader resolves names by first match, so a repeated name is silently dropped. The helpers KindOf, ExpectedKind, Printable, NormalPath and kMaxPrefabDepth live in this file's anonymous namespace. A new validator needs the same rules, so I'm moving them into a shared level_rules header so both use identical checks and wording. Reading will go through a JsonText type, and there will be a FileShape enum. I only forward-declare these in the header so it doesn't pull in the JSON headers.

I'm adding a private RefuseDuplicates(text, shape, what). For a level, `what` starts the message ("Level file X"), and the call comes before any space is built. For a prefab, the message carries the location from Where(). I'll wrap LoadLevel in a try so that std::bad_alloc turns into a message naming the file. Tests should cover: a duplicate at each of the four levels (space, object, component, member) throwing with nothing created; a directory path; a file over 16 MB; prefab duplicates refused while a missing or oversized prefab is only reported; and an unopenable level still returning false with no report.